Two problems in the view manager. A page whose objects ask for a new refresh every time they are drawn makes the view manager's entry point loop forever, so the event loop never waits for input again. Also, once a remote server has been set, clearing it (as when a local page follows a remote one) leaves the target link in remote mode. Both should behave: the loop should yield, and the link should follow the server.

Today `VM_entry` calls `VM_refresh` for as long as `VM_isRefreshRequired()` holds and `VM_failed` is clear. That is true whenever `req_new_page`, `req_new_refresh`, `req_new_redraw` or `openDialogRequired` is set, or the VM is not running. An object that re-requests a refresh on every draw keeps this true forever. Rather than work out which flag such objects should not set, I will cap the loop at a fixed number of cycles per entry (16) and leave the remaining requests pending. `VM_isRefreshRequired` still reports them, so they are probably served on the next time-out. A normal page load that needs only a few cycles is unaffected, which the test helper relies on when it opens a page with a single `VM_entry()` call.

In `VM_SetRemoteUrl` the link only ever turns remote: it switches to 1 when a server is set and the status is 0, but never back. I will simply set the status to `isRemoteServer`, before `SetRemoteHost`. This also overwrites any status value other than 0 or 1, so I need to check whether such values occur. Tests should pin down two things: a self-refreshing page returns from `VM_entry` within the bound, and after a remote URL is cleared, `GetRemoteStatus()` is back to 0.